Window notifications are plain integers, so any int passes as a notice code. The current names are also vague: "command" covers clicks, row double-clicks, picks and header sorts alike. I want a typed, self-documenting set of notices, so a wrong code is rejected at compile time.

Today CJScrollBar reports movement through NotifyParent(kNotifyChanged). It does so in three places: SetPosition, MoveBy, and the reset to position zero in Configure. Each call is wrapped in a CJWindowWatch so that SetOwnerScroll runs only if the window survived. The codes come from an unscoped enum that converts freely to int. Notify and NotifyParent take int, so nothing stops a caller passing an arbitrary number. The header is moving to a scoped WindowNotice enum, with Invoked replacing kNotifyCommand, Changed replacing kNotifyChanged, and FirstDraw. It also changes the virtual signatures, so every caller and override has to follow.

In the scroll bar this is only a spelling change, from kNotifyChanged to WindowNotice::Changed. The watch-then-scroll order stays the same. The integer values probably still line up, with Invoked 0 and Changed 1. A test window that records "notify" plus the cast value should therefore keep its expected strings. A test should pin down that moving or reconfiguring the scroll bar still delivers Changed to the parent. Other overrides, such as the drop list and the dialogs, need the same signature update, or the build breaks.